Several routines each convert doubles to 16-bit results with their own rounding code, and they disagree on ties, out-of-range values, NaN and sensitivity to the floating-point rounding mode. The DCT's short output should use one shared, consistent conversion rule across the library.

The DCT's short path stores through `toShort`, which currently has its own rounding code. It rounds to nearest with ties to even by truncating and comparing the remainder with 0.5, using `fmod` to test parity. It saturates: anything not above -32768.5 becomes -32768, and anything at or above 32767.5 becomes 32767. NaN becomes 0. None of this depends on the FPU rounding mode. Other code does the same job differently: the LMS routine uses `nearbyint`, and the threshold code had a local `roundToShort`. That code follows the caller's rounding mode, and in the threshold code NaN reaches the cast to short. So the library behaves inconsistently, and I want one shared helper in core/scale16.h.

I am keeping `toShort` as a thin wrapper because `dct` takes a `T (*store)(double)` function pointer, and I am adding the include. Before relying on `vok::saturate16Rounded`, I still need to confirm it matches the old contract: NaN gives 0, ±infinity clamps, and the result does not depend on the rounding mode. Tests should pin 2.5→2, 3.5→4, -2.5→-2, 32767.5→32767, -32768.5→-32768, NaN→0 and ±inf, and repeat the checks under FE_UPWARD and FE_DOWNWARD.